When a form's frame is relearned, the debug log under the forms category does not say whether the margins were a reframe, or whether the form is still waiting for an announcement. It also logs nothing when the form is hidden. This makes frame and placement bugs hard to trace from logs alone.

TForm::hideEvent calls the base handler and then resets framing state only when the event is not spontaneous. A non-spontaneous hide means the form was closed and its native window and frame are gone. Nothing is logged there, so a log cannot show that a close happened, or tell it apart from a hide by the window system. I add a qCDebug(lcForms) line that prints the form and "hidden", tagged "by the window system" when event->spontaneous() is true. That keeps the distinction the code already relies on visible in the log.

In learnMargins the existing summary line already reports the margins, the client rect, new frame, size kept and place kept. It leaves out two things that drive what happens next: the local reframing and the m_reframe member. I append "reframed" when reframing is set and "until announced" when m_reframe is set, following the existing pattern of empty strings for false. This is logging only, so behaviour does not change and there is nothing for a test to pin down.